When a rating text is rejected, the checker hands back a finished English sentence such as "field 7 "abc" is not a rating from -4 to 4". The window also runs in Russian, and it cannot reword or re-quote a sentence that is already built. It also cannot tell an empty field from a non-number, or too few fields from too many. I want the checker to report what is wrong as data, so each front end can word it in its own language. The command line must keep printing exactly the English it prints now.

The checker walks the text split on RatingDelimiter. It tests each of the first TraitCount fields with IsRating, which gives only a yes or no. The first failure becomes a string built from the field number and QuotedField. If the field count is not TraitCount, it builds a second kind of sentence. Callers only pass that string along, and the file reader adds a "line N: " prefix to it. English is built in at the lowest level, and the reason for a failure is lost once IsRating has returned false.

So I will replace the boolean with FieldFault, which returns an optional RatingErrorKind. The steps follow the old IsRating closely. An empty field is EmptyField. After an optional sign is removed, an empty rest or any non-digit is NotANumber. After leading zeros are removed (always leaving at least one character), anything other than a single digit no greater than MaxRating is OutOfRange. CheckRatingText then returns a RatingError with the kind, the field number and the shown field. For a bad count it returns TooFewFields or TooManyFields, chosen by comparing fieldNumber with TraitCount, along with the count.

I could keep returning a string and add a kind next to it, but that keeps the English in the core. The window would still have nothing to translate from. Pure data is simpler.

The quoting changes for the same reason. QuotedField wraps the field in ASCII double quotes. The Russian wording wants «», and the window's English wants curly quotes. So the quotes leave the core, and I rename the helper to ShownField. The rest of it stays as it is:
- Printable UTF-8 passes through unchanged.
- Everything else is escaped.
- A backslash is doubled, so a typed escape cannot pass for a real one.
- The output stops after ShownFieldLength (40) characters and ends with "…".

The front end then puts the shown text inside its own quotation marks. It must insert it literally, because a field can contain things like "%1".

Some edge cases are worth keeping in mind:
- A lone "+" has its sign removed and leaves nothing. That is NotANumber, not EmptyField, because the field itself was not empty.
- An empty text is field 1, EmptyField.
- For an empty field, ShownField gives an empty string, so the error matches one with shownField left at its default.
- Field faults are still checked before the count. "0|0|0" therefore gives TooFewFields, while "0||0…" reports field 2.
- Fields past TraitCount are never examined. A trailing "|x" after fifteen good fields gives TooManyFields with a count of 16, not a field fault.

Other code has to move with this. ReadRatingText and ReadRatingsText should carry the optional RatingError instead of a string, and the reader should set the error's line number rather than add a text prefix. The reader's own errors need kinds too: a second rating text, no rating text, and probably a file with a NUL byte counting as not text. A separate English formatter, EnglishRatingError, must reproduce the old command-line sentences word for word. The window needs its own wording in both languages, and I still need to check every place that used the old string.

The tests should fix both layers. For each bad input they should check the kind, the field number, the shown field and the field count. They should also check that the English formatter gives the exact sentence the command line always printed. That covers a non-number, an out-of-range value, an empty field, a space before a digit, a lone sign, too many fields (including the trailing "x" case), too few fields, and an empty text. Valid inputs such as "+4", "-0" and "004" must still pass.